A tank calibration session saved to disk can today only be reopened by resuming it, and only with the same sensor linked. Users want to open any saved session file from the main window's Actions menu, even one from another sensor or when no sensor is connected, and view it: entries, points, checks, chart, and export. Nothing may reach the sensor that is linked now. Damaged or foreign files should get a clear Russian message.

Today the tank window controller always starts in the sensor-bound flow. Start fills the entry fields from DefaultTankEntries, looks for the newest session of the linked sensor and offers to resume it. OnResume loads the file, refuses a session recorded for another sensor, fills the same seven fields again and opens a live TankSession. So a stored file can only be seen by resuming it, with its own sensor attached. I want a read-only path. The main window asks for a file, starting in the sessions folder if it exists, or in no particular folder otherwise. A free function in the header reads the file, because the main window needs it too. On failure it returns nullopt and a message built the same way OnResume's message is. On success the session travels to the tank window in TankWindowOptions as an optional. Start then shows it in a new TankPhase::Stored and returns before it ever touches the sensor. The seven SetText calls are repeated in two places, so I am moving them into ShowEntries.

The existing tests build TankWindowOptions by aggregate initialisation, so they need a fourth empty field. The new test should pin several things. The phase is Stored and the session path and status text are right. The sensor id from the file is shown, and the rows, checks and chart are filled. Every control except export is disabled. No key, button, demo pour or minute of timer sends anything to the backend.